The float-narrowing helper `toSingle` is tested well inside and well beyond the single-precision range, but not at the exact edge. Pin the boundary: a value exactly half an ulp above the largest single, of either sign, must be an overflow error. The value just below it must give the largest single.

Today the `toSingle` tests check that 3.4028235e38 returns the largest float and that 3.4028236e38 raises `OverflowError`. Nothing looks at the exact tie between them. That tie is `0x1.ffffffp+127`: the largest single plus half its ulp. Under round-to-nearest-even it goes up to infinity, because the largest single's mantissa ends in a one. A range check placed before rounding, or one using a slightly wrong limit, could treat this tie differently from a single correctly rounded conversion. The test name promises one rounding and a range check, so the tie is where that promise is weakest. Whether the current implementation already handles it still needs a look.

I'll express the tie as a hex double literal so it is exact, rather than as a decimal that may round. I'll check both signs, since the negative side can slip through a check that compares only against the positive maximum. I'll also check `std::nextafter(halfUlpAbove, 0.0)`, which must land on `std::numeric_limits<float>::max()`. This test file probably needs `<cmath>` for `nextafter`; I still need to check whether it is already included.